Three order forms (tariff connection, mobile service and payment statement) each keep their own copy of the "sending → accepted or failed" logic: a busy flag, an error text, an accepted or presented flag, a wait, and guards against sending twice. The copies have already drifted apart. The payment form uses a bare timer and has no cancel or failure path, and the mobile form keeps its own package list alongside the shared mobile catalog. All forms should behave the same way when sending, confirming, failing, cancelling and sending again, so that fixes and tests apply to all of them at once.

In TariffConnectionOrder today, the constructor wires `m_pause` (a ConfirmationPause) to `finishSubmission` and `failSubmission`. `submit()` returns early if `m_isSubmitting` is set, marks the order as submitting, fills `m_lastSummary` with the tariff, speed, additions and total, and starts the pause. `cancel()` stops the pause, while `clearRequestError()`, `setSubmitting()` and `setRequestAccepted()` each manage one piece of that state and emit their own change signals. MobileServiceOrder repeats all of it with `setConfirmationPresented` instead of "accepted". PaymentStatementForm repeats it again with a plain single-shot QTimer and `sendingPause`, and has no cancel or error path. Three near-identical state machines means three places to get a signal or a guard wrong.

I want one sending object that owns the busy state, the error, the confirmed flag, the summary and the pause. Each form holds it as `m_request` and only decides whether it may send and what summary to send. `submit()` then becomes a single call passing the summary, or no summary at all for the payment form. The guard against double sending moves into that object. I could instead pull the shared code into a common base class. A member object is simpler, though: the forms don't share a parent hierarchy, and QML can probably bind straight to the form's request object. The order needs an accessor for it, and its header loses the old properties, signals and members. Every QML page that reads `isSubmitting`, `requestAccepted`, `confirmationPresented`, `successPresented` or `requestError` still needs a look so it reads from the request object instead. `mobileCatalog()` also leaves this class. MobileServiceOrder switches to the shared `MobilePackage` catalog via `MobilePackage::find`, so whoever listed packages through either form needs checking.

The edge cases are the ones the old code handled separately. A second `submit()` while a send is in flight must be ignored, and it must also leave the summary alone, even if the selection changed in the meantime. After the confirmation is dismissed, the same order must be able to go again with a freshly built summary. Cancelling with nothing running does nothing. Cancelling mid-send reports the cancellation text and never confirms. An order destroyed with a wait pending must not receive a late callback.

The tariff test should now spy on the request's `confirmedChanged`. It should check that `isSending()` is true right after submit, and that the summary matches. It should then change the mobile choice and submit again, and check that the summary is unchanged. After the wait it should see confirmed, not sending, and no error. Finally, after `setConfirmed(false)`, a resubmit should carry "без дополнительных услуг". The cancellation and lifetime tests belong with the shared object rather than with each form.